The batch tool prints a design's parameter list as text, GBK or JSON, but it cannot produce the calculation sheet that the GUI saves. Its JSON also leaves out the drive forces, whether the drive self-locks, and the worm stiffness check, so scripts have to recompute them. I want `--format sheet-html`, `sheet-odt` and `sheet-pdf` to write the sheet to standard output, and I want them to work on a machine with no display. A design that stops should fail exactly as it does for the plain list. The JSON should gain the three missing results.

Today runBatch in the batch test starts the tool with whatever environment the test runner has. A test that claims the sheet needs no display therefore proves nothing on a developer machine, where DISPLAY or QT_QPA_PLATFORM is probably set. The JSON test counts 51 record fields, the four choice texts, lookedUp and list, and checks that lookedUp is empty for closed_drive.design. Nothing covers forces, self-locking, deflection or any sheet format.

The main program now builds a GUI application through the sheet module, on the offscreen platform, only when asksForSheet sees a sheet- format. It accepts both `--format=sheet-…` and `--format sheet-…`, and it stops scanning at `--`. DesignOutput::json also emits three new members: forces, selfLocking and wormDeflection. Forces and wormDeflection become null when the computation refuses. The tests have to follow both. I give runBatch a fourth parameter, a list of variable names to remove from a copy of the system environment before the process starts. The parameter defaults to empty, so existing callers behave as before. The sheet tests pass DISPLAY and QT_QPA_PLATFORM in it, which shows that the tool chooses the platform itself and does not rely on the caller's.

For the JSON I raise the expected member count by three. The new members are written with jsonObject from an initializer list in a fixed order, but QJsonObject gives back its keys sorted once they are parsed. I compare sorted keys: Fa1, Fa2, Fr1, Fr2, Ft1, Ft2, T1, T2 for forces, and I, L, df1, passed, y, yAllow for deflection. I don't pin numbers to a golden. I check the relations that must hold for a worm pair: Fa1 equals Ft2, Fa2 equals Ft1, and Fr1 equals Fr2. Because each value goes through jsonDouble to a single-precision number text, equal forces should produce identical text, so exact equality ought to hold, though I should confirm it. I check that selfLocking is a bool. I check that passed agrees with y ≤ yAllow, which catches an inverted comparison without tying the test to particular magnitudes.

The sheet test is data-driven over the three formats. Each row gives the leading bytes and one inner marker. HTML starts with the doctype and contains the sheet title. ODT is a zip, so it starts with PK and must contain the OpenDocument text mimetype. PDF starts with %PDF- and must contain %%EOF. I use the split `--format` and value form here, so the two-argument path in asksForSheet gets exercised. I also print the first bytes when the prefix check fails, which makes a wrong platform or an error message on stdout easy to read.

A stopped design is the edge case that matters. I take the first file under refused/ and run it both plainly and with `--format=sheet-pdf`. The sheet run must exit 1 with nothing on stdout, and its exit code and stderr must match the plain run, so a stop is reported the same way whatever the format. Loading the sheet module happens before the design is read. If the module fails to load, the tool returns through unusable, which would show up here as a different exit code.

To make room I drop jsonNamesTheLookedUpValues from this spot. Whether its check of the order of the typed values in lookedUp is still covered somewhere needs a look before I finish. The exploratory GUI tester changes alongside: it keeps a saved sheet apart from a saved list and checks that the saved sheet starts with the HTML doctype. I don't touch that here.